The random event storm over the quiz window almost never plays a game to its end. It restarts games so often that the short lists near the end, and the empty lists after the last pair, are never exercised. It also never presses Left or Right, and it never checks that Ctrl with a cursor key or a letter only moves a list's cursor without picking an entry. The storm should reach finished games, and fail if none is reached. It should cover those keys and report how deep it got, so that a failure can be read and replayed.

Today each seed runs up to 3000 events, capped at 20 seconds. Each event draws its kind from weights 1, 8, 10 and 30: the clear button, a typed letter, a key from one mixed list, and a click anywhere in the window. A click can land on the clear button, and so can a key while the button has the focus. Only one pair is judged in roughly 30 events, so something restarts the game long before 31 pairs are done. The loop counts checks and restarts, but nothing tells me how deep a game got. The only final assertion is that some pair was checked.

The fix is mostly in the odds. I keep a deliberate clear at weight 1 and raise the others to 160 letters, 120 cursor keys, 80 other keys and 600 clicks. That puts a deliberate clear at about once in a thousand events. Clicks that land on the clear button are redrawn unless a one-in-twenty roll lets them through, so the button is still hit now and then. I considered simply dropping the clear button from the click area. That would lose the case of a game cut short midway, so I keep it, only much rarer. I also raise events_per_seed to 10000 so several games fit into one seed. The 20-second cap stays as the safety net.

I split the keys into cursor keys and other keys and add Left and Right to the cursor keys. PickList now treats those two as cursor moves too, because with Ctrl Qt would otherwise let them pick the first entry of a list that has no cursor. That gives me a property worth asserting on every event. I record a snapshot of the selected texts of both lists, separated by a bar, before the event. When the event is Ctrl with a cursor key, a typed letter, or a letter key from the other list (A or M), the snapshot afterwards must be the same. Ctrl+1, Tab and the rest are not covered by this rule, and a bare letter is free to search and pick. A small any_of helper replaces the repeated index casts.

To show depth, I track the deepest total reached and count finished games. A game counts as finished when the total steps from 30 to 31 in one event. The summary line prints both, along with the elapsed milliseconds. A new QVERIFY2 fails the seed if no game finished, which is the guarantee the old storm lacked. The failure text gains the modifier in hex, since Ctrl now matters to the outcome.

One trap is keyboard search. A list joins letters typed within Qt's keyboard input interval into one search word. The storm's events come a fraction of a millisecond apart, so letters would pile into long words no pupil types. In initTestCase I set the interval to 0 through QStyleHints. Then a letter typed a millisecond or more after the previous one starts its own search. Whether two letters merge still depends on machine speed, so a replayed seed can diverge once letters are involved. I say so in the comment rather than pretend replays are exact.

I still need to check whether the one-in-twenty reroll, together with the weights, really lets several games finish within 20 seconds on a slow machine. If it does not, the new assertion will turn timeouts into failures. The Ctrl assertion also depends on PickList's reworked keyPressEvent, so the two have to land together.